When the monitor process is killed, or ends in any other way, the listing workers it started keep running. A worker stuck inside a library call can sit there indefinitely, still holding its pipes and its working folder. Every worker should end when the parent that started it ends, however that happens, on Windows and on Linux alike.

Right now ChildProcess starts the program's own file as a child, and it ends and reaps that child from its destructor. That works while the parent unwinds normally. If the monitor is killed, no destructor runs, and a worker blocked in an RFC call outlives it. The fix differs per platform. On Windows I'll put each worker in a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the system ends the children when the parent's handle closes. On Linux the child itself has to ask to die with its parent, probably through prctl with a parent-death signal, and compare getppid to the parent it saw at start in case the parent is already gone.

The job has to be shared by all workers and live as long as the pool. So I'm adding a ChildProcessGroup that owns it and is passed to the ChildProcess constructor. Worker has to change to take the group in its constructor, and WorkerPool to carry a group_ member. To avoid a window where a child runs outside the job, I'll create it with CREATE_SUSPENDED and assign it to the job before resuming. RunListingWorker calls EndWithParent first thing. On Windows that call does nothing. A test should kill the parent and check that no worker survives.